Spectral measurements such as primary Hz, THD and SNR are recomputed only when the display updates. They are not fed line by line from the spectra the engine computes. Their running averages therefore miss most lines, and with worker threads they could come out in a different order than when run inline. The spectrum panel also does not get the newest line's spectrum during live analysis. Measurements should take in every analysed line for each measured channel and give the same averages and texts whether threads are used or not. The spectrum panel should be refreshed after live lines.

Today get_line_ builds one job per input mapping with draw, accumulate and blend settings. It asks for ordered submission only when integrating or accumulating. When a display update is due, update_display_after_lines drains the pipeline, refreshes the various windows and calls measure_update_all whenever measure_requests.active is set. Measurements thus read whatever spectrum happens to be around at display time, and nothing per line reaches them. There is also a batch path for paused history browsing. It skips per-line jobs entirely when nothing collects or integrates. That is fine today, but it would silently drop work that a measurement or the panel needs.

I want measurement to be a per-line job property. For each mapping m, I mark job.measure when measure_requests.per_line is set and measure_channels[m].measured is true, and only when m < measure_channel_count. A measured job also forces full_spectrum, because measurements like full dB or THD need every bin and not just what is drawn. The running averages are order-sensitive ring buffers, so measured jobs go through the same in-order submission that integration and accumulation use. Otherwise worker threads could add values out of order. Before the batch decision, I compute a single measured flag across mappings, bounded by input_mapping_count, input_mapping_max and measure_channel_count, so an out-of-range index is never read. The batch shortcut then stays off whenever anything is measured or the panel wants a spectrum copy.

The panel asks through engine_hooks.panel_wants_spectrum, and only when drawing. When it does, the job gets spectrum_target pointing into the mapping's analysis_buffer at mapping_spectrum_offset. This is skipped if the buffer is null. After the drain in update_display_after_lines, I call engine_hooks.update_spectrum_panel. The all-window recompute now keys on a separate measure_requests.update_all. The per-line feed is the reason for this change, so a blanket recompute on every update should happen only when asked for. Whatever sets per_line and update_all needs a look in the measurements code. Both hooks default to no-ops, so headless use is unaffected.

A test should open every spectral measurement window for nine mappings and pick an averaging count small enough that the rings wrap. It should then run a few hundred lines inline and again with eight workers, and compare the ring contents byte for byte, the ring positions and the formatted texts. It should also check that something was actually measured, for example that mapping 0's primary frequency is non-zero.